Each run handles several large buffers: source pages, their records, and the uploads built from them. When a buffer is freed and the next one allocated, the program faults in fresh memory pages, and that costs more than the copying itself. A later buffer should reuse pages an earlier one already touched, so that throughput is not lost to page faults.

Today, glibc serves an allocation of 128 KiB or more with its own mmap. Freeing it hands the pages straight back, and the next buffer of that size faults in a new set. The same happens at the heap's top once freed space passes the trim threshold. So every page, record batch or upload we build pays for zeroing and faulting memory it just gave up. The fix is to raise M_MMAP_THRESHOLD to 32 MiB, the most glibc accepts, and M_TRIM_THRESHOLD to 128 MiB, first thing in run(). Those buffers then come from the heap and stay there. Holding the memory is acceptable because a run is short and it all goes back at exit.

The body reserve in onBody also needs to change. It now reserves up to a capped amount even when Content-Length is missing or describes an encoded form, and it relies on untouched reserved pages costing nothing. A buffer under 32 MiB now comes from the heap, so I still need to check that reserving room the body never fills stays cheap there. A test is hard; probably the best check is that run() still behaves the same.